Deleting an announcement file and moving one are kept as two separate undoable edits. They are near copies: the same shared-reference bookkeeping, the same apply and revert shape, the same size accounting. Station fields have the same problem. The same seven fields are copied by hand into and out of a station record in several places. Adding a field, or fixing how shared references follow a file, means changing every copy and hoping they stay in step. I want one definition of each, while undo/redo, the descriptions shown and the focus after an edit all behave exactly as they do now.

Today `DeleteFile` and `MoveFile` are both `FileEdit`s that do the same work. When the list is shared, each asks `references_` to find the station announcements affected by a `SharedListEdit`. Each flips those references with `Set(lists_, true/false)` on apply and revert, touches a row, and reports `sizeof(*this)` plus the reference bytes. The real differences are small. Delete takes the file out with `TakeFile` and keeps it in `file_` so revert can `InsertFile` it back. Move calls `MoveFile` in one direction and then the other. Delete reports the lost reference count through `cleared`, and the description noun differs. That is the whole difference, so I'll fold both into one class whose optional target row says which operation it is: no target means delete.

A flag or an enum would also work. An optional `to` is better because the target row only makes sense for a move. With an optional, the delete case simply has no target, and I never carry a dummy row. The constructor picks `SharedListEdit::Moved(row, *to)` or `SharedListEdit::Deleted(row)`, runs the find only when `list.Shared`, and writes the count to `cleared` when a pointer is given. `MoveFileEdit` passes `nullptr`, which matches today, where the move ignores the count. The public factories `DeleteFileEdit` and `MoveFileEdit` keep their signatures, so callers don't change.

I have to keep the touched rows exact. A delete touches `row_` if it is still below the new count, and otherwise `count - 1`, just as it does now. If the list becomes empty that is -1, as before, and I won't change it here. A move touches `to_`. Revert touches `row_` in both cases. The descriptions stay "Перемещение" and "Удаление". A move now carries an unused `TSingleFile` member, and `Bytes()` counts it through `sizeof`. That is a small cost to the undo memory budget, and I accept it.

For stations, `StationValues::Of` and `Into` copy fields by hand, and the struct lives next to the edit plumbing. My plan is to make the values the base part of `TStation`. Then copying out is a plain slicing construction, `StationValues(station)`, and writing back is an assignment through `static_cast<StationValues&>`. Adding a field then only means declaring it once. So I'll remove the struct and its two helpers here and update every caller: `SetStation`'s `before_`, `SetValues` in the list layer, `StationEditing::SetValues` and `Rename`, the fields pane's `Pending`, and the form's `PendingStation` and `StoreStation`. The struct's new home, with the defaults it has now (for example `Radius = 50`) and the defaulted `operator==`, still needs checking where `TStation` is declared. Anything that builds a `TStation` by aggregate initialisation probably needs a look too, because a base class changes how braces initialise it.

One thing to keep in mind is that `operator==` on the base compares only the value fields. So `StationEditing::SetValues` still skips edits that change nothing, without looking at announcements.

Tests should cover deleting a file from a shared list and check both the `cleared` count and that referencing stations are cleared. Undo should bring back the same file at the same row with its references intact. Moving in a shared list should make references follow the file and undo should restore them, and moves in non-shared lists should be checked too. The focus rows after each apply and revert should be pinned, including deleting the last row. For stations, a values round trip should leave a station's announcements untouched, and `Rename` should change only the name.